The SI printing helpers handle only service and network names. Those are cut to the maximum name length and decoded into a fixed buffer. The SI support is growing to cover the EIT, TDT and TOT, and an event's description can be joined from several descriptors into a text far longer than any name. Such texts need to come out in both the text and JSON output, decoded in full in the chosen charset family (DVB or ARIB) and escaped the same way names are, without being truncated. Name printing must keep its current output unchanged.

Right now TS_SI_PrintName decodes into a stack array of TS_SI_NAME_TEXT characters through TS_SI_NameToUTF8, which bounds the input as well. It then escapes into another fixed array of four times that size plus one, turning quotes and backslashes into backslash pairs and control bytes and 0x7F into \xHH. TS_SI_PrintNameJSON decodes into the same kind of buffer, writes the result with TS_Json_StringField, and writes the raw bytes, capped at TS_MAX_NAME_BYTES, under key + "_bytes". None of this works for an event text, which can be much longer than TS_SI_NAME_TEXT and would be cut off partway.

My plan is to split the work in two. One part decodes a byte run of any length into a std::string, and I'll put it in the pidsift namespace as SiText with a vector overload. The other part quotes a string. The escaping moves into TS_SI_PrintQuoted, which takes a std::string and builds the quoted form in a growing string, so the four-times buffer goes away. TS_SI_PrintText combines the two. TS_SI_PrintName becomes a wrapper that caps the count at TS_MAX_NAME_BYTES, and the JSON side gets the same layering through TS_SI_PrintTextJSON and TS_SI_PrintNameJSON. The "_bytes" field now writes whatever count it is given, and the name wrapper has already applied the cap, so name output stays the same. TS_SI_FamilyName moves here from the SDT naming code, so the NIT and later tables can write "charset" without repeating the ternary.

The hard part of SiText is sizing the output. TS_Text_ToUTF8 writes into a caller-supplied buffer, and it cuts the text before a character that doesn't fit rather than reporting overflow. I'll start with 6 * count + 32 bytes, since the widest expansion per input byte is six bytes of UTF-8 (an ARIB middle-size katakana with its half-width sound mark). If the returned length comes within 16 bytes of the capacity, sixteen being the longest single character, the text might have been cut, so I double the capacity and try again. Otherwise I shrink the string to the length. A negative return gives an empty string. I could have trusted the first estimate, but it is the decoder's cutting behaviour that sets the loop's exit condition, so the retry stays. Input longer than 1 << 20 bytes is clamped so that the int conversions the decoder needs stay valid. That limit is far above anything a section can hold. A zero count returns an empty string at once.

For JSON I can't use TS_Json_StringField, which probably expects a NUL-terminated C string. Instead I write TS_Json_Key followed by TS_Json_StringBytes with the string's data and size, so the length is explicit and an embedded NUL from decoding can't cut the value short. The key-length guard on the "_bytes" key stays as it is. The text path escapes a NUL to \x00 now that it iterates over the whole string, whereas the old loop stopped at the first NUL. For names that came out of the bounded decoder this should make no difference, but it's worth watching.

Elsewhere, the header needs the new declarations and <string>, and the NIT JSON switches to TS_SI_FamilyName. The copy of TS_SI_FamilyName in the SDT naming file's anonymous namespace has to go, or the names will clash.

Tests should check that name output is byte-identical to before, in both text and JSON, including cutting at TS_MAX_NAME_BYTES and escaping of quotes, backslashes and control characters. They should also check that a text longer than TS_SI_NAME_TEXT decodes in full, that an ARIB text of dense katakana that goes through the retry comes out untruncated, and that an empty input gives "" with an empty "_bytes".